The gate timing program's per-core source still carries a fallback for cores that predate the threading-policy parameter. For those cores it includes a different kernels header and calls the driver without a policy. Every core we build now supports the policy, so this fallback is dead weight and hides the real call. Drop support for the older cores and call the driver directly with the chosen policy.

Right now the file uses `__has_include("quantum/gate_driver.h")` to pick between two setups. If the header exists, it includes it and defines an APPLY macro that passes `serial_parallelism()` or `pool_parallelism()` depending on `serial`. If it doesn't, it includes "quantum/kernels.h" and defines APPLY without any policy, so `serial_route` is silently ignored. The header comment also says older cores get called without a policy. Since we no longer build against cores that lack the driver header, the fallback can't be reached. Its only effect is to make the timing call harder to read.

I'll include "quantum/gate_driver.h" unconditionally, delete the macro, and call `apply_prepared_gates(psi.data(), 1, dim, gates, serial_route ? serial_parallelism() : pool_parallelism())` inline. I'll also trim the header comment to match. The arguments stay the same as before, so timings for current cores should not change. One consequence is that building against an old core now fails at compile time instead of quietly timing the wrong route, which is what I want. The build setup that compiles this once per core still needs a look to confirm no old core is still listed. A test should check that both values of `serial_route` compile and produce the same checksum.